The VRPN round-trip test checks only the display-time predictor against a moving head. With the new pose filter available as an alternative, nothing confirms that VRPN reports fed through it reach the tracking state and keep the display-time error as low as the predictor's.

Today the VrpnRoundTrip test PredictorFollowsAMovingHeadAtTheDisplayTime measures the display-time error with and without the predictor. It requires the predictor's median error to be under 0.4 of the unpredicted median and under 0.35, and every error to be finite. The pose filter is exercised through the network source and through raw and 6D units, but probably not over the VRPN path. There, each report should count as one pose measurement taken at its stamp.

I am extending the same test rather than writing a new one, so that the filter runs on the identical head motion and the same measure() helper. That lets the existing without_p50 serve as the baseline. I switch VR_TRACK_DISPLAY_TIME off and VR_TRACK_FILTER on, since the filter implies display time, and then measure again. The test should pin down several things: VR_TRACK_FILTER_STATE reads 2 (tracking), the median error meets the same two bounds the predictor meets, and no error is non-finite. I also print the p50 and p90 for reference.